The sanitized GCC build fails on the function that converts a salary given in cents into a `Montante`. The compiler reports a moved value as possibly uninitialised where the function returns a brace-built `Montante`. Rework the function so this build passes again. Its output must stay the same on every path: the text, and the optional numeric column value.

Today `montanteDeCentavos` builds its result in three places with brace-initialised returns. If the trimmed input is empty, longer than 15 characters, or not all digits, it returns the general `centavosParaUnidades` text with no value. For a whole number of units it returns the text plus a `platform::db::Value` holding the `qint64` units. Otherwise it returns "units.d" or "units.dd", with the trailing zero of the cents dropped, plus a double value. Each of the last two returns copies a local `QString` and moves a temporary `Value` into a fresh aggregate. GCC under the sanitizers probably can't follow that move through the optional and flags it as maybe uninitialised. I could silence the warning with a pragma or an explicit copy, but that hides the issue per site. Declaring one `Montante` at the top, filling `texto` and emplacing into `valor` as the function goes, and returning that same object from every path gives the compiler a single named object for NRVO, with no moved temporaries left.

This assumes `valor` is a `std::optional` that starts empty, which the old `std::nullopt` return suggests. `emplace` has to pick the same `Value` constructor as before for both the `qint64` and the double case, and I still need to check that. A test should pin down each path: non-digit or oversized input, an exact multiple of 100, a tens-only remainder like 150 giving "1.5", and 105 giving "1.05". It should check both the text and the type and value of the column.